Once the download has filled its part of the bar, the whole package is checked, and the taskbar button should show that check as work without a known end rather than a finished download. If the check is refused, the next route downloads again and the button has to go back to showing the bar. If it is accepted, the installation's progress takes over.

The taskbar mirror turns the model's events into calls on the taskbar button. After the last byte arrives, barValue leaves the button at a fixed value, 63/100 here, until the installation moves it. A package check can take a while, and a frozen bar looks like a stall. So I want a checkingPackage event on the mirror that sends "state:indeterminate". Like the other events, it should send only what changes.

The hard part is getting back out of that state. The next barValue after a check has to send "state:normal" and then the value, both when a refused check leads to a new download at 5 and when an accepted one leads to the simulated install at 64. So the mirror must remember that it is indeterminate. The main frame probably forwards onCheckingPackage to the mirror, and the frame test covers that side. The test should pin down the exact call sequences across a refuse-then-accept cycle.